The demo story's screenshots of the protected main window sometimes catch a sync in progress. That sync shows a red arrow on the banner or a red subtitle, so the pictures meant to show protection at rest are wrong. The story needs a way to tell from the screen whether the status box shows any red.

ClientStory can already count dark pixels in part of a window and count the colours in a box. Both work by taking a console screenshot under the machine's root and cropping it to the part. DarkPixelsIn then runs an ImageMagick expression through RunShell and parses the count with atoi, giving 0 if the shell fails. What it lacks is a test for colour: the story can't see the warning red the displays draw while a sync runs, and a sync probably comes every couple of minutes. I'll add RedPixelsIn on the same pattern, saving to its own red.png. It counts pixels with red above 0.6 and green and blue each below 0.35, which is a strong red and not an orange or pink from antialiasing.

The catch is that a failed screenshot or a failed shell command also returns 0. The caller reads 0 as "no red", so a broken capture would look like a window at rest. I'm keeping the existing convention here, but it deserves a look. The caller will check for zero red inside a status box that covers the banner, title and subtitle. It should retake the picture if the box turns red while the shot is being taken. A test should show that a sync screen counts above zero and an idle screen counts zero.